The Commands patch builds its "moveTo"/"lineTo"/"curveTo"/"close" list with its own copy of the loop that the path already uses for its structure representation. The two should not be able to drift apart. The command list should come from one shared place on the path, so the patch and anything else that needs it give identical output.

Today V2DBezierPathCommandsPatch::execute reserves a vector, walks path->enumerator(), and pushes one array per element. For curves it puts the end point first and then the two control points. It wraps the result with Structure::withArray. BezierPath already has commandStructure, which emits the same shape with lowercase keywords for structureRepresentationFlattened. So the patch duplicates that ordering logic, and the two could diverge over time. I'll give commandStructure a flag that picks the camel-case keyword table and expose it through a const BezierPath::commandList(). Then the patch sets its output from path->commandList(). The no-path and empty-path branches stay as they are. The combine patch is moving to a shared helper in the same spirit.

The output must keep the curve argument order and the doubles it had before. The keyword strings are static and shared, so they cost nothing per command. The command list is unflattened. The test should assert that the patch output equals unitSquare()->commandList(), and it should still check that a missing path gives nothing and an empty path gives zero members.